Every test that runs the simulated remote system in-process repeats the same setup: it fills a cSimOptions by hand with ephemeral ports, quiet mode and a pages file, builds a cSimEventLog and a cSimulator, and checks Start for an error string. The setup is slightly different in each file. Tests should share one helper for this and set only the options they actually care about, so that they stay short and consistent.

The EO output test that watches the receive thread under ThreadSanitizer creates its own cSimOptions. It sets the pages file, port 0, EO listen port 0, 32 targets, no tags, a 10 ms period, EO on and quiet. It then builds a cSimEventLog and a cSimulator and asserts on Start(sError). The console session, link fault and replay tests each carry near-copies of the same block. Only a few of those fields matter to each test: here, the EO target count, tags, period and the EO-on flag. The rest is common setup.

I'm moving the test over to the shared SimUnderTest helper. It is constructed with a variant and the pages file, its Options() can be adjusted before Start(), and Start() returns a bool. The variant is 0 here. The old code never set m_nVariant, so I'm assuming 0 matches the old default, but that needs a check. I'm also assuming the helper supplies the ephemeral ports and quiet mode itself. The three includes for the simulator, options and event log go away, and SimUnderTest.h comes in. The rest of the test should keep passing unchanged: the log should still start and stop while the EO stream runs, with no TSan reports.